Overwriting files with random data opens the random device again for every file and closes it afterwards. When a directory tree holding many small files is shredded, this open and close per file adds work that does nothing for the result. The standard random device should be opened once per process and reused for every later file. A caller that names a different random source should still get it opened and closed for that one call. A missing device must still stop the run before any target file is touched.

Right now overwriteFileExplained opens the random source with std::fopen in "rbe" mode whenever no fixed pattern is given. It holds it in a Stream and passes the FILE* down to writePass, which hands it to RandomChunks. The stdio buffering is never used. readFully calls ::fileno on the stream and reads the descriptor directly with ::read, retrying on EINTR and treating a short read as an error. The stream exists only to own a descriptor, and it is created and destroyed for every file overwritten. A recursive walk over many small files therefore pays one open and one close of the random device per file.

The fix is to keep the standard device open for the life of the process. A function-local static int initialised from ::open(kRandomDevice, O_RDONLY | O_CLOEXEC) does this. It is initialised exactly once, and C++ makes that initialisation thread-safe, so no extra locking is needed. Because nothing uses the stream layer, I change RandomChunks, writePass and the call site to take a plain int descriptor. Any other path passed in as randomDevice, for example a test source, still gets its own descriptor, which must be closed when the call ends. For that I need a small owner type that carries the fd and an owned flag and closes only when owned. It is move-only: the move constructor clears the flag on the source, and move assignment swaps. The default value is fd -1, not owned, which covers the pattern case where no device is opened. writePass then tests randomDevice >= 0 where it used to test for a null pointer.

I could also cache any path, but then the cache would have to be keyed by path and descriptors for custom sources would leak. Matching only kRandomDevice with std::strcmp keeps the shared state to one descriptor that is deliberately never closed.

Edge cases. If opening the standard device fails the first time, the static keeps a negative value forever. The caller then falls through and tries a fresh, owned open, and if that also fails, errno comes from that open and failure(errno) reports it as before. A failed first open is therefore retried each call rather than cached as a permanent failure. O_CLOEXEC keeps the same close-on-exec behaviour the "e" mode flag gave the fopen. Several threads may read the shared descriptor at once. Reads from a character device like this do not depend on file offset, so sharing looks fine, though I should check that no caller seeks or closes it. The device is still opened before the target is examined, so the rule that a missing random source touches no file still holds.

Elsewhere, the Stream type and its includes may now be unused in this file and should be checked. Callers that pass randomDevice probably do not change, since its type is still const char*.

Tests should cover several things. Repeated overwrites with the standard device must succeed and must not leak descriptors; counting open fds before and after a loop would show this. A custom random path must be closed after each call. A nonexistent random path must fail with its errno and leave the target unchanged. Pattern passes must still work without touching any device.